Log files written by the serial-numbered file logger can grow without limit when lines keep arriving from the network, such as refusals and web requests. A full file should be closed, and logging should carry on in the next serial file of the same day. That way disk use stays bounded and the 31-day clean-up still applies.

Today FileBasedLogger::start() opens the file and writes the header, and log() writes each line straight through with writeAll. Nothing tracks how big the file has become. AutoSerialFileLogger picks one name per day through getFileName() and keeps it in currentName. A flood of network lines therefore piles into a single file. The reused lineBuffer also keeps its largest size forever, so one huge message holds that memory for the rest of the run. I want the base class to count bytes: set fileBytes from the file's size after the header and add each line's size after writing it. Two virtual hooks let subclasses take part. maxFileSize() returns 0 by default, meaning no limit, and startNextFile() says whether a roll is possible. Once the limit is reached, the logger calls close() and then start().

The base class shouldn't pick the next name itself. AutoSerialFileLogger already knows how to find the next serial number, so clearing currentName probably lets getFileName() move on to it. Patterns without serial digits keep a single file and no limit. The whole line that crosses the cap stays in the old file, so that file ends a little over the cap. A test should fill about MaxFileSize of lines. It should then check three things: the first file ends just past the cap, the -002 file starts with a header and holds the final line, and no line is lost.